A result table fills every cell of every row up front as stored text, which costs time and memory for large tables. The grid should be able to take a table's rows and make their texts only when they are drawn or read. The stored cells under such rows must then be emptied, with their storage given back.

TGridCells keeps one reference per cell in refs_. Set releases an old reference when it overwrites a cell, but the only way to empty a block of cells is to call Set on each one. When the model takes a set of rows whose texts come from an IGridRows, it expects the cells under those rows to be empty. That probably means the model's TakeRows has to drop the stored texts in a span of rows across the leading columns. So I want a bulk clear over a row range [first, end) and the first cols columns. It releases each nonzero reference and zeroes it, and skips cells that are already empty so it does not waste Release calls.

The caller's bounds can come straight from an offset and a count, so I clamp first to at least 0, end to at most rows_, and cols to at most cols_. An empty or inverted range then does nothing. Columns from cols up to cols_ keep their texts, which the test's column 4 past the rows' columns depends on. A test should check that cells inside the range read empty after the clear, and that cells outside it are untouched. It should also check that storage is released, so it can be reused without growing.